The Siemens LEC table export builds its format-specific comments inside the generic export routine. That routine checks for the name "siemens-lec" and adds the mean-reversal comment and the end-value warning there. This mixes one format's wording into shared code. It also keeps any writer from passing warnings back to the operator itself. Each format should produce its own comments and operator notes, and the exported output should stay the same.

Right now ExportTable compares the format name against "siemens-lec" before it calls format.write. On a match it does two things. It adds a reversal line to table.comments, using measured.meanReversal scaled by MillimetresPerUnit(options.unit). It also checks OneColumnValue at the first and last grid points, and when either is non-zero it puts the same warning into both table.comments and result.notes. The write function pointer only receives the table, text and error, so a writer has no way to pass notes back. That is the reason this logic sits in the caller. I want the TableFormat write signature to take a notes vector, and ExportTable to pass result.notes through.

Inside WriteSiemensLec I'll copy table.comments into a local vector and append to the copy, because the table is const. Writing to it would also leak into other writers. The reversal figure now comes from table.meanReversal and uses the writer's own Millimetres helper with mm. I need to confirm that the exporter sets table.meanReversal. I should also check that Millimetres formats the same way as the old Length(value * mm) did, or the comment text could change. The LinuxCNC, ISG and CSV writers only take on the new parameter and leave it unused. Tests should check that the LEC file still carries both comment lines in the same order. They should check that a non-zero end value puts exactly one entry in result.notes. They should also check that when both ends are zero there is no note.